When the user closes one of a project's windows while two projects are open, the window that comes forward can belong to the other project. Its windows then reappear, the main title changes, and the next menu command goes to a project the user was not working in. Closing a window should instead hand its place to a window of the same project, with that project's design list first. The other project's windows should stay back, and the title and active project should stay on the project the user was in. This matters because commands can quietly act on the wrong project.

Today, when an MDI child is destroyed, CMDIChildWnd::OnDestroy only clears m_pLastActive if it points at the closing window. It leaves the choice of the next active window to the client area. As far as I can tell, the client picks the next window by the order the windows were made, not by project. So closing the second project's schedule report or Workbench can bring forward a window of the first project, even though the second project still has windows open. That activation then drives which project's windows are shown, the frame title and where commands are routed. The project switch is a side effect of the client's ordering, not something the user asked for.

I want to decide the successor myself, before the window is gone. At that point the closing frame still knows its document. I'll add a SuccessorOf helper on CMDIFrameWnd. It walks the client's windows in activation history, most recent first. It skips the closing window, windows that are hidden (the other project's sent-away windows) and windows whose document is itself closing. Among the remaining candidates, it prefers the frame of the document's first view, which is the design list. Failing that, it takes any other window of the same document. Otherwise, it falls back to the most recent candidate. OnDestroy activates that successor when the closing window is the active one. Patching things up after the client has already switched would mean a flash of the wrong project and a second title and menu change, so choosing first seems cleaner. When the whole document is closing, the own-project preference is skipped, so closing a project still falls through to whatever else is open.

Edge cases: a closing window that is not active should not steal activation, hence the MDIGetActive check. A missing MDI area returns nullptr. A document with no views yields no preferred frame, and the search then falls back to any same-document window.

The test should open a second project and open its schedule report from there. Closing the report must make the second project's design list active, keep its Workbench shown, and keep the first project's Workbench hidden. Then I activate the second project's Workbench and close it. The design list must become active again, ActiveProject must still be the second project, and the main title must read "Panecraft - " plus its title. The first project's Workbench must still be hidden. I'll also extend the file's header comment to mention this behaviour.